The connection status dialog cannot be translated. Its window title, the six table column headers, the close button and the clock-offset line ("服务器时钟偏差：", "测于", "尚未登录，没有连接") are all fixed Chinese literals, so the translation tools never find them. The formatted clock offset, which comes from core code, also stays untranslated. Other dialogs in the client are being made translatable in the same pass, so this dialog should follow: its user-visible text should go through the normal translation path and change with the active UI language, and nothing else about its behaviour should change.

ConnectionStatusDialog builds all its visible text from QStringLiteral Chinese literals. That covers the window title, the six horizontal header labels of m_table, and the close button. In refresh() it also builds the clock label from literal prefixes joined to text(...) wrappers around deploy::formatClockOffset and deploy::formatLocalTime. None of these strings reach the Qt translation system, so the dialog stays in Chinese whatever language is loaded.

For the strings the dialog owns, the fix is to replace each QStringLiteral with tr(). The class is a QDialog, so tr() is available, and the strings are then extracted under the dialog's context. The formatted clock offset is different: it comes from core code as a std::string, so tr() cannot handle it. The other dialogs in this pass send core-produced strings through coreText from gui/controls/core_text.h, so I include that header and use coreText for the offset in place of text(). The local-time string from formatLocalTime is a timestamp rather than wording. I leave it on text(). I also keep QStringLiteral for non-text things such as the stylesheet, because those must not be translated.

Some edge cases matter. The full-width spaces at the start of "　测于 " and "　（尚未登录，没有连接）" are part of the source strings, so they become part of the translation keys. Translators have to keep them or the spacing will change. The clock label is still built by joining fragments instead of using a single %1 template. That limits how freely translators can reorder words, but it keeps the change small and in line with the neighbouring dialogs. The conditions stay as they are: the measured-time suffix appears only when report.clock.measured is set, and the no-connection note appears only when report.rows is empty.

Other dialogs get the same treatment. The translation source files will probably need regenerating so the new contexts appear, but that still needs a check. A test should confirm that with no translator installed the dialog text is the same as before: the title, all six headers in order, the close button label, and the clock label in both the measured and the empty-rows cases. It should also confirm that installing a test translator for ConnectionStatusDialog's context changes the header and title text, and that the offset text goes through coreText.